When the account maintenance creates or refreshes a login on the primary, the cleartext password goes straight into the CREATE USER and ALTER USER statements. Those statements replicate and remain in the binary logs, so every login's password ends up stored there. Accounts should still be created and updated with the same passwords, but the replicated statements should not contain the passwords themselves.

Right now maintainAccounts builds "CREATE USER acct IDENTIFIED BY 'pass'" for a new login and "ALTER USER acct IDENTIFIED BY 'pass'" for an existing one, using quoted(l.pass). Both statements run on the primary and replicate, and the literal password goes with them into the binary log. The server also accepts IDENTIFIED BY PASSWORD with an already-hashed value. If I first ask the primary for its hash and pass that hash instead, the login still authenticates with the same password, and the replicated text only carries the hash.

I plan a small helper beside firstCell that runs SELECT PASSWORD(...) on the same connection and returns the quoted hash for both call sites. A plain SELECT should not be written to the binary log, though that is worth confirming. I compute the hash on the server rather than in the tool so the result always matches what the server expects. One edge case needs care. With old_passwords enabled, PASSWORD() gives the short legacy hash, and the server may also return nothing useful. So the helper checks for a 41-character value starting with '*' and otherwise throws an AdminError that points at old_passwords, instead of silently writing a hash that won't work. Tests should confirm that the issued statements contain the hash and not the cleartext, that the account is still created or updated with its password, and that a short or empty hash causes the error.